Writing library text to a file takes the slow full conversion path whenever a line contains any "&" or any byte from 0x80 upward. Lines with accented letters or plain ampersands are common, so this costs time. These lines should use the fast path too, with file output byte-for-byte identical to the full conversion's, including in the cases where that conversion fails.

Today PlainTextToFileBytes gives up on the first "&" or byte of 0x80 or above. It also resizes the caller's string to exactly the output length on every call that succeeds. Only "&#x" references really need the full conversion. Every other byte is one unit, which I can map through Cp1252ToUnicode and encode directly: one or two UTF-8 bytes, or up to three for code points from 0x800, or one little-endian UTF-16 unit. So I scan runs of bytes that stand for themselves using a 256-entry table and copy each run in one step. Only newline, "&", zero and high bytes get special handling. A lone "&", or one near the end without "#x" after it, stays on the fast path. A zero byte ends UTF-16 output. In UTF-8 it goes through the per-byte mapping instead.

The output now grows with high bytes. UTF-8 output that passes 2 × units + 1024 has to return false, so that the full conversion fails where it probably must. I also switch to a reusable buffer that never shrinks, plus a produced count. That means the signature changes, and CXmlParser::Write needs a member buffer, probably declared in its class header. Tests should check that 0x80 becomes the three-byte euro sign, that "&amp" passes while "&#x" falls back, the output limit boundary, and a shorter second call that reuses the buffer.